When I "Save As" a note and pick the note's own file, two things go wrong. First, the save dialog asks whether to replace the file. Then the program refuses anyway, with a "note not saved" style message that makes it sound as if the note itself failed. The refusal should be the only answer. It should say clearly that only the copy was refused and point to Save Note.

Today OwnFileCopyMessage wraps its text in NoteNotSavedMessage. That framing probably reads as if the note or its file is in trouble, when in fact only the copy onto the note's own file is refused. I'll drop the wrapper and return a plain message. It will say that a copy cannot be saved over the note's own file, give shownPath(), suggest "Save Note" (Ctrl+S), and offer choosing another name. A comment will record that neither the note nor its file is at fault.

The other half is in _FileSaveNoteAs_Action. The IsOwnFile check becomes a predicate passed to GetSaveAsQuillpadFile, so the dialog can skip its replace question for that file and the refusal message is the one answer. The check must match paths spelled differently: a link to the file, a name typed without its extension (judged with the suggested extension added), and letter-case variants on a FAT disk. Tests should pin down that no replace question is asked for the refused file but one still is for other files. They should also check the message, and that nothing is written and the note keeps its modified state, file and entry.